Importing rows only works when the target is the SQLite database, because the row-insert routine talks to SQLite directly. It should insert into whichever command database is in use, PostgreSQL included, keeping the stored values (dates, amounts, numbers, nulls) exactly as today.

Today `InsertRows` takes a `SqliteGateway`, pulls out its raw `sqlite3` handle and builds an INSERT with quoted column names and `?` marks. It prepares the statement and binds each `HostValue` with the matching `sqlite3_bind_*` call. On failure it rolls back an open transaction and throws `Failure` with `sqlite3_errmsg`. Nothing else can use it, since the PostgreSQL driver has no such handle. So I will make it take a `CommandDatabase` and express each value as an `SqlArgument` that any driver can bind:

- empty and null become `Null`
- bools and integers become `Integer`
- `Currency` becomes `Amount`
- a date becomes `QuotedDate` with its year-month-day text
- a double becomes the shortest `to_chars` text that reads back as the same double, leaving the column's numeric affinity to parse it

The whole insert goes through one execute, which is all-or-nothing instead of a hand-managed transaction. An empty column list still returns early.

`SqliteGateway` derives from `CommandDatabase`, so existing callers should still compile. I need to check whether callers must now pass table names in the target database's own form, e.g. PostgreSQL schema names. Tests should pin down several things:
- doubles round-trip exactly
- dates are stored year-month-day
- currency keeps its exact decimal
- nulls stay null
- a failing row leaves nothing inserted and throws with the database's message text